Every game's user-options dialog defines its own copy of the same refusal record and outcome struct: a list of refusals plus an all-accepted test. Each also repeats the logic that holds a field to its bounds. These copies can drift apart. One shared definition should serve all the games, with each game keeping only its extra flags.

In the cairnwell header, CustomRefusal is a struct of field, message and new text. CustomOutcome holds a vector of those refusals, a timeBonusAccepted flag and allAccepted(). The gridhand, spires, duetto, quickjack and stackjack headers repeat that struct with the type names, the enum and the extra members changed. In the source, the check lambda clamps below 0 and above the maximum, stores the bound, and records a refusal. Then timeBonusAccepted is worked out by comparing refusals.size() before and after the time-bonus check. I'll point every header at a common customscoring::Refusal and Outcome templated on the field enum. CustomRefusal becomes an alias, and CustomOutcome derives from Outcome so it keeps timeBonusAccepted. The vector include goes away.

Deriving keeps out.refusals and allAccepted() as they are for callers. The check lambda will call the shared holdToBounds and return whether the value was accepted. That lets the time-bonus result come from the return value instead of counting refusals. Tests should pin down three things. Refusals keep their order. A negative value stores 0 with text "0". An over-maximum value stores the bound. timeBonusAccepted is true exactly when no time-bonus refusal is recorded.